When a write through the durable writer is cut short by a crash, its temporary file stays beside the target indefinitely. The next write to the same target should remove such leftovers, but only those from writers that no longer run, and never other files. Callers' tests, such as the launch-at-login entry test, should stop re-checking the writer's temporary names themselves.

The launch-at-login link test currently plants three links into files outside the autostart folder. One sits at the entry's old ".tmp" name, one at `durable_temporary_path(entry, 0)`, and one at the entry itself. It then checks that registering writes through none of them. That made sense while the autostart entry was one of the places checking how the writer treats temporary names. Once the writer starts sweeping leftovers of crashed writers, the rules about which temporary names it deletes get subtle. They depend on the process id in the name, whether that process still runs, and whether the file is older than the process now holding that id. Exercising those names from here would tie this test to the writer's naming scheme and sweep rules, which now get their own table of cases in the writer's tests, links included.

So I narrow this test to what the autostart backend itself guarantees. I plant one link at the entry pointing at a "keep me" file. After `register_item()`, the entry must no longer be a link and must contain "[Desktop Entry]", and the target must still read "keep me". The comment should say that the writer follows no link and that its own tests cover the other names. The settings test needs the same narrowing. The save-file tests probably need rethinking too, since documents appear to move to a separate fake. I also need to check that nothing else still plants links at `durable_temporary_path` names expecting the old behaviour.